When a read of a Model 4720K goes silent partway through, from the channel count onward, the status names only Channels and Radio as not read. The Base page is left filled from an identification answer that may have been the terminal's own lines, not the device's. A read that fails should fill no page, so the status should name Base+Channels+Radio.

The table-driven test AFailedReadNamesThePagesItDidNotRead pins the tail of the status for two faults. When the fault is silence starting at the sixth command, the current expectation is "not read: Channels+Radio". So Base stays counted as read because the identification came back before the silence. The garbage case, which has a line of its own before every answer, already expects "not read: Base+Channels+Radio". The two cases disagree, and the silence case is the wrong one. The earlier identification answer cannot be trusted once the read fails, since it may have been terminal output rather than the device's reply.

I want the page code to commit nothing from a read that does not finish. Patching Base alone on a silence would miss the point. I still need to look at where pages get filled during the read. Probably the parsed values should be held until the read ends and then applied in one go, or dropped. In the test I only change the silence case to expect Base+Channels+Radio, and I add a comment saying why. The other lines of the tail, "00000006.0001.0011" and StatusKeyReadFailed(), stay as they are.